When the chart is zoomed in so deep that the view falls between two neighbouring points, nothing tells the user (or a screen reader) where they are. The chart's wording should describe such a gap by naming the two points that border it, with their days where known, in each wording set.

The plain chart wording builds its text from `shownLabel` and `pointName`, but it has no text for a view that holds no point at all. The earnings wording gets a `between` phrase ("между точками … и …"), so `plainChartWording` needs one too. Otherwise the plain variant would have no text for a stretch that lies between points. I give it a terse form: the two neighbours joined by " | ". Each neighbour is its 1-based number, followed by the short day in parentheses when `series.day` yields one, and otherwise just the number.

I write this as a small helper, `numberWithDay`, so that the earnings wording can reuse it and the two stay consistent. I don't build on `pointName`, because that one takes a prefix and presumably means a different phrasing. The caller passes `before`, which is presumably the point that `pointBeforeEmptyStretch` finds. That guarantees `before + 1` exists, so the wording does no bounds checking. A test should pin the format with and without days, and the 1-based numbering.